When scrolling is disabled on an HTML label, refreshing it hides the scroll bars, but the bars keep whatever offset they had from before. If scrolling was on and the user had scrolled down or right, a later refresh without scrolling can leave the page shown at that old offset instead of at the top. A refresh should start at the top-left, as it does with scrolling enabled, unless the caller asked to keep the position.

In HTMLLabel::refresh, after the page is laid out and the background updated, the branch for a label without scrolling just hides m_vScroll and m_hScroll and breaks out. It never touches their values, so an offset set while scrolling was enabled survives. Hiding a bar does not reset it, and probably the viewport still reads these values when it draws or places the surface, so the stale position comes back. My fix is to set both values to 0 in that branch, before hiding the bars. I do this only when dontScroll is false, because dontScroll already means "keep where we are", and that should hold with or without bars. paintOnly should not change the outcome here.

The test should cover all four combinations of paintOnly and dontScroll. It turns scrolling on and loads content that overflows in both directions: a 700-pixel-wide image and 80 lines. It sets the bars to 300 and 60, then turns scrolling off and refreshes. For each case it checks that both bars are hidden, and that the values are 0/0 when dontScroll is false and 300/60 when it is true.